The settings key names such as "Server/Cache" are spelled out as string literals in several places: the command-line cache creator, the document and the tests. A typo or rename in one place would silently split the configuration. The names should come from one shared definition.

Right now CreateDefaultCache in this tool reads and writes the literal "Server/Cache" on its own. The document keeps its own file-local constants in an anonymous namespace, PortKey, CacheKey and the gateway keys. The mail retry base and the router section are literals again, and so are the tests. If one of these copies drifts, the tool could write a cache path that the server never reads, and nothing would report it.

I'll move the keys into lw as functions the whole project can reach, probably declared in AppSettings.h, and call lw::CacheKey() for both the read and the write here. I'm using functions rather than shared global QString constants, which would raise static initialization order questions. The document's error text should also be built from CacheKey(), so the message keeps naming the real key. Tests should use the same functions. One should check that the cache path this tool stores is the one the document then opens.